The sources no longer agree with the project's formatting style. Line wrapping varies from file to file. Include blocks are not consistently sorted. Empty constructor and catch bodies are written in different ways. Long expressions break in different places. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review.

I want the C++ sources, including tests and fuzz targets, brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

The settings store code is a good example of the drift. In `renameNoReplace`, the `renameat2` call is split after its third argument. The `check` helper breaks its `detail` ternary and its `AppError` message across several short lines. `CheckIntegrity` and `SetAside` do the same with their message and path building. The bind and column-read branches in `Query` wrap well before the line would actually be too long. The include block lists `<memory>` ahead of `<fcntl.h>`, and the `RegistryFile` constructor has an empty body spread over two lines. None of this is wrong, but it is not what the formatter emits. So every later edit risks dragging unrelated reflows into the review.

The cause is that the code was hand-wrapped at a narrower width than the formatter now uses, and with slightly different conventions. Some other files show the opposite problem: lines that run past the limit. One example is the `sqlite3_open_v2` call in the full-text source, which the formatter splits after the `=`. The `Fail` message and the long `if` condition in `Scan` are others. The fix is not "make lines shorter" or "make lines longer". It is "let the tool decide". Long binary expressions should break before the operator, with continuation aligned under the first operand. The `renameat2 ... == 0` comparison and the minisign signature concatenation in the fuzz target both follow that pattern.

I will run the formatter over the whole tree rather than hand-editing selected files. Hand-editing would just reproduce the inconsistency. Running it everywhere also covers the backup tests, the fuzz target and the schema test, which have the same kinds of drift: over-long `QVERIFY` lines, an unsorted include of `TdmFolianta.h` versus `TSearchKind.h`, and a two-line empty `catch`. Include sorting is case-sensitive, so `TSearchKind.h` lands before `TdmFolianta.h`. That looks odd but it is what the tool does consistently, and I will accept it rather than fight it with manual grouping.

The edge cases are all about keeping semantics intact. Reordering `<fcntl.h>` and `<memory>` is harmless because neither depends on the other. I should still confirm that no header in a reordered block relied on an earlier include for its declarations. In the schema test, the project headers are reordered as well, and the same check applies there. Re-wrapping `sqlite3_bind_blob64` must keep the `blob.isEmpty() ? "" : blob.constData()` argument intact, because the comment above it explains why a non-null pointer matters. The comparison in `renameNoReplace` must still apply `== 0` to the whole `renameat2` result. Multi-line string literals in the backup test, such as the `UNION ALL` query, must keep their adjacent-literal concatenation unchanged. Only the indentation should move.

Nothing else should need to change. The formatter configuration itself probably needs a look, to confirm that its column limit and brace rules match what these files now produce. Any CI format check should point at the same configuration, so that local runs and CI agree.

For verification, the full build and the existing test suites should pass unchanged, since no logic moves. A format check in dry-run mode should then report no differences across the tree. That is the property worth pinning down, so the drift cannot creep back in.